The sandbox's photo data covers ids, owners, titles, notes, tags and URLs, and little more. A client that downloads an account cannot be tested against it. There are no videos, no originals with their own secret and format, no pixel sizes or byte counts, no view or fave counts, no geotags, no real comment threads, no EXIF, and no group pools. Large accounts also get slow, because each photo lookup scans the whole list. The data model should describe photos and videos fully enough for a media host to serve them, and lookups should stay fast at tens of thousands of photos.

Today TPhoto holds identity, visibility, editability, notes, tags and URLs, and Comments is only a count. Nothing tells a photo from a video. There is no original secret or format, and no width, height or byte size, so a media host has nothing to build an original's URL or bytes from. FindPhoto probably walks Photos linearly. That is fine for hand-written fixtures but not for generated accounts of many thousands of photos.

I'll extend TPhoto with Media ("photo" or "video"), OriginalSecret, OriginalFormat, VideoFormat, VideoOriginal, Width, Height, Bytes, Views, Faves, and Latitude/Longitude/Accuracy as strings, where empty means no place. Anything left empty or 0 is made up from the id by the media code, so existing data files stay valid. Bytes is a uint64 because video originals can be large; the reader gets a matching unsigned Size accessor that rejects other values. Comments stay a count, and a new CommentList holds a vector of TComment. When the JSON "comments" is an array, the count is derived from it; otherwise the old number is kept. Exif is optional rather than a plain vector, so "absent, generate it" differs from "present but empty". Pools holds group nsids.

For lookups I'll add a private mutable unordered_map from id to position. Photos is a public vector that uploads and deletions change, so I can't trust the map blindly. Before using a position I check that the photo there still has that id, and I rebuild the map on a mismatch or miss. That avoids hooking every mutation site. Tests should cover several things: data without the new fields loads with defaults; media other than photo or video fails; a comment array sets the count; an empty exif array stays present; and FindPhoto still finds photos after deletions shift positions.